The client reads relay messages one stream at a time and fills each message exactly before it moves on. One slow or stalled stream therefore blocks messages that have already arrived complete on other streams. The client should be able to watch many peer-opened streams from one select loop. It should tell when a stream holds a whole message without consuming it, and it should handle messages by sequence as they complete. Unfinished messages must not hold the connection's whole flow-control window.

Today `Stream` offers `try_read_some` and a per-stream `readiness()` notify. Data, FIN, close and reset on a stream only wake that stream's own `notify`. The connection's `events()` fires for the handshake, datagrams, new peer streams and connection end. A loop over many pending relay streams would have to wait on every stream's notify at once. Reading speculatively to find out whether a length-prefixed message is complete consumes bytes, and with them flow-control credit. I want a non-consuming `peek()` that returns the span of `rbuf` past `rpos`. I also want `at_end()`, which is true on FIN, a reset code, close, read-stop or connection termination. With these the caller can inspect the length prefix and payload in place and only read ahead on the oldest stream.

To avoid a wait on N notifies, I'll also wake `self.events` from `on_recv_stream_data`, `on_stream_close` and `on_stream_reset`, but only for streams where `can_send` is false. That is probably the peer-opened streams relevant here, so our own bidirectional streams don't churn the connection's events. The `events()` doc comment needs updating to say so. The peeked span stays valid only until the next call on the stream or connection, and `peek()` on an empty handle returns an empty span. Tests should pin three things. Data arriving on a peer stream wakes `events()`. `peek()` doesn't advance `rpos` or return credit. `at_end()` flips on FIN, on reset, and on connection termination.